When the machine is busy and the oscillation loop steps only about 20 times a second, the plates sometimes fail to swap at a zero of the charge, because a step can jump right over the narrow band around zero. Even the fastest oscillation should swap exactly once per zero, whatever the step size.

Today AfterYield swaps the plate boxes only if the sampled s.plateCharge falls below swapThreshold while s.swapLock is 0. The lock is cleared only when currentDirection differs from previousDirection. This works with the old fine steps. But the loops are moving to one step per display frame: AfterYield will schedule BeginStep through AtNextFrame, and the FramePacer goes away. On a slow machine a 47 ms step against a 1 s period can land on both sides of the band and never inside it, so the swap is missed. I want the decision to look at what happened between two steps, probably a sign change of chargeRatio or a turn of currentDirection, and not only at whether one sample is under the threshold.

I will put that state in a small swap watch that is reset in Run. It replaces previousDirection and the ad hoc lock handling, and ShouldSwapPlates and its unit test go with them. A fast sample that lands twice inside the band must still give one swap only. Run and EndOfRun also move onto the shared LoopSteps Begin/Yield/End helpers in place of the hand-rolled generation counter, and the benchmark steps at 1/60 s. The new test sets Slider1 to 7 and steps 0.047 s for 10 s. It must count exactly 20 swaps: that pins down both the missed zeros and double swaps.